UsbComm's poll timer is exposed as Timer1(), which says nothing about its role. It drains input reports while the device is open and paces the device search while it is closed. Callers such as the benchmark and the transport tests should reach it under a name that says what it does, with no change in behaviour.

UsbComm keeps a single QTimer, timer1_, and exposes it through Timer1(). The constructor sets it to PreciseTimer and connects it to PollTick. Start and Stop switch it on and off. UpdateTimerInterval chooses pollIntervalMs_ while a handle is open and kSearchIntervalMs otherwise. PollTick stops the timer and restarts it if running_ is set. The name Timer1 probably comes from a component-style convention, and it is unclear to readers. The header comment already describes PollTick as the Timer1 handler. I am renaming the member to pollTimer_ and the accessor to PollTimer().

I am not adding an alias for Timer1(). Its callers are within the project, so keeping both names would only preserve the confusion. Besides this benchmark's pollTicks counter, the transport test checks the interval through the accessor, and the header comment mentions the timer by name. All of these need updating. Anything else that calls Timer1() still needs a look. Behaviour stays the same, so the existing interval assertions, search interval while closed and poll interval after reopening, are enough to pin it down.